The return-creation screen builds its item grid by hand. It creates the table model, attaches the number formatter, and sets row selection, single selection and no editing on the view. The other return and conditional screens repeat the same boilerplate, and some reach into the accounts module for grid helpers. The grid setup should come from one shared platform place, so every list grid formats numbers and behaves the same way. Then a fix made in one place reaches every screen.

Right now the Tf_devolucaoCriar constructor creates a table::TableModel over cds_itens right after the fields are declared. It gives the model a formatter that calls fmt::formatFloat. Much later, under Panel4, it creates DBGrid1 with named<QTableView> and sets the model, SelectRows, SingleSelection and NoEditTriggers. The sibling screens (filter, locate-sale, conditional) carry the same block with only the names changed, so each copy can drift from the others. The shared builder in platform/ui/grade_lista.h will create both the model and the view. I'll call MontarGrade(Panel4, "DBGrid1", cds_itens) and recover modelo_ by static_cast-ing DBGrid1->model() back to table::TableModel*. That cast depends on the helper really installing a TableModel, and that is worth confirming in the helper.

One thing moves with this. Model creation now happens later, at the point where the grid is built, so I need to check that nothing between the field setup and the Panel4 block touches modelo_. It would still be null there. The display masks set with addField are still in place before the grid is built, so the formatting should match. The tweaks made after the grid exists stay as they are: the hidden vertical header and the hidden vl_desconto and venda_item_id columns. A test should check that the grid is single-row, read-only, formats sub_total using the mask, and that modelo_ is the grid's model.